When a clerk marks a printer as the default on the printers page, print jobs can still go to a different printer whose role matches the business type. The clerk's chosen default should win whenever it is active, so the clerk's choice is respected.

Today preferredPrinter returns nothing for an empty list. It then tries, in order, an active printer whose role matches the business type ("invoice" for a distributor, "pos" otherwise), then an active printer flagged isDefault, then any active printer. So a clerk who explicitly sets a default still gets the role-matched printer whenever one exists and is active. The default only matters when no role match is found, which is backwards: the default is a deliberate choice, while role is only a hint.

The fix is to move the isDefault-and-isActive check ahead of the role check and leave the rest of the order alone. An inactive default should still be skipped and the search should fall through to role, then to any active printer. I'll add a comment noting that the default outranks role. Tests should cover: a list with an active default and a different active role-matched printer, which picks the default; an inactive default, which picks the role match; no default, which picks the role match; and the empty list, which returns nullopt. Callers probably don't need changes, but they're worth checking.